Fetching the full game list from the server costs far more memory than it should. The client currently parses the whole reply into one JSON document. The game service then builds a per-item model from it and keeps all of that alive together. With thousands of games this peaks at several copies of the list. Reading the body with readAll also over-allocates its buffer.

We want a long list reply to be read item by item, without ever holding the whole parsed document. The items read must match what a plain get reads for the same reply. Errors must still be reported as get reports them, including refusals and bodies that turn out not to be JSON.

Today ApiClient::getObject calls exchange, which reads the body with readAll and decodes the whole thing. Small bodies are decoded inline and bodies of at least kDecodeAsideFrom are decoded via decodedAside on another thread. The result is one QJsonObject. GameService then pulls "data" out as a QJsonArray and reads it in slices. So the raw bytes, the parsed document and the models all coexist. On top of that, readAll grows its buffer to the next power of two. The cost is structural. Parsing up front is the problem, and moving the parse to another thread does not change the peak.

I want exchange to take an optional JsonList pointer. For a successful reply it tries JsonList::split on the bytes, which splits the list under "data" and leaves each item unparsed until it is read. Split follows the same size rule as decoding: inline below kDecodeAsideFrom, and on a QtConcurrent worker through a new splitAside above it. A refusal (status false) still has to go through the normal decode path so that failures are reported exactly as before. So I check refusedByStatus on the split frame, and only if it passes do I fill the list and return the frame. If split gives up, for instance on an escaped key like "d\u0061ta" or a non-array "data", the existing path parses it whole, and getList wraps that object in a JsonList. For reading, I first call read(bytesAvailable()) so the buffer is sized to the body, then append readAll for anything left.

Because items are parsed lazily, a malformed item only shows up in the service. That case must fail like an unreadable reply from get would. I add a static failUnreadable that builds the same "FormatException: reply is not JSON (…)" text and hands it to failUnknown with Outcome::Unknown. To keep the text identical, I factor that string into a notJson helper and have decodeObject use it too. failUnreadable is declared [[noreturn]] because the service calls it and expects it to throw.

Other code has to change with this. The header swaps getObject for getList, GameService::readGames takes a JsonList, and each slice reads its own copy into preallocated slots. After the slices run, the service calls failUnreadable for the first item that is not JSON, then compacts the readable games in place. Any other callers of getObject probably need a look.

Tests should pin down that getList yields the same items as get's "data" for several bodies:

- a short mixed list;
- a list long enough to cross kDecodeAsideFrom;
- one that forces the whole-parse fallback;
- an empty array;
- a null "data", which must report isList false with no items.

Refusals and invalid JSON through getList should also throw what get throws.